The About box does not show the program's own icon. It borrows the owner window's icon, and when there is none it falls back to a generic computer picture from the toolkit's style. It should always show Tamsivane's own picture, the same one its windows carry.

Right now ShowAboutBox builds its 48×48 picture from the owner's windowIcon(). If there is no owner, or the owner has a null icon, it falls back to the style's SP_ComputerIcon. So the box's picture depends on who opens it. Whenever the program has not set its own icon, it shows a stock toolkit image. I'm making the program's icon come from one place: startup sets the application window icon from ProgramIcon() in ToolBarIcons, and the main frame does the same if that was not already done. Given that, the About box can simply ask ProgramIcon() for its pixmap.

I could read QApplication::windowIcon() instead, but that depends on startup order. Code or tests that open the box before the icon is set would get a null icon. ProgramIcon() always gives the real picture. With no style icon left, the QStyle include can go, and ToolBarIcons.h has to be included instead. A test would check that the About label's pixmap is not null even when it is opened with a null owner.